When someone buys a ticket or gift bundle in the store using the keyboard, the purchase buttons are disabled while the request is busy. The button that was clicked loses keyboard focus and does not get it back. Keyboard users have to find their place again after every purchase. Once the store is idle, focus should still be where it was.

Today TicketRow::sync and GiftGroupCard::sync call setEnabled directly on the buy button and on each TierButton. They disable them whenever busy.busyId is set or busy.canBuy is false. In Qt, disabling the widget that has focus moves focus elsewhere, often to the next focusable widget or nowhere. When the button is enabled again, focus is not returned. The user who pressed Enter or Space on a bundle ends up somewhere else once the purchase completes.

I don't want to add focus bookkeeping inside each row. The same problem exists in the VIP plans, the mission claim button, the friend rows, the auth screen and the send button. So I route these calls through a shared kit helper, setEnabledKeepingFocus, in busy_focus.h. That keeps the behaviour consistent everywhere. The enable conditions stay the same. The edge case is a row that gets rebuilt while busy, which probably needs its own handling elsewhere. A test should tab to a tier button, trigger busy, clear it, and check that the button has focus again.